A damaged settings profile can make the emulator try to allocate gigabytes on startup. The fuzzer found an entry holding a serialized "@Variant(...)" value whose size field is enormous. Such entries are never written by the program. They should be read as if absent, so the default applies, and saving must not carry them back into the profile. Windows is unaffected.

Today LoadSettings opens the profile store and hands it to LoadSettingsFrom. The INI parser decodes any "@Variant(" value into whatever type it names, with sizes taken straight from the file. None of our entries is stored that way. On non-Windows builds I read the raw file and strip every line whose value begins with "@Variant(". If nothing changed, I load the real file as before. Otherwise I load from a temporary copy, because QSettings only reads from a path. The Windows branch keeps the registry-backed store untouched.

Saving is the trap. QSettings merges with the file on disk when it syncs, so it would parse the damaged line again and write it back. Before opening the store in SaveSettings, I rewrite the file with the bad lines dropped, but only when they differ. Edge cases: text with no "@Variant(" returns unchanged, and chopping the trailing newline keeps the line structure. The fuzz harness should switch to the same loader. The test should feed in the fuzz input and check that the baud loads as "9600". After saving, it should check the file has no "@Variant(" and does contain "Baud%20Selection=9600".